The file comparison used before replacing a stored file can get stuck. If a FIFO sits at either name, opening it for reading waits until some writer appears, and the whole operation stalls with it. Anything at a name that is not a regular file should also count as different, so that it gets replaced. It should never count as "missing" and never be read.

Right now SameFile calls fopen(a, "rb") and fopen(b, "rb"). It reports the two files as equal only when both opens fail, and otherwise compares them in 1024-byte chunks. Opening a FIFO blocks, so one planted at either path hangs the caller. A directory or device at a name either fails the open, which can then look like "both missing" and leave it in place, or gets read as data. Some of the other files in this change already follow one pattern: open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat, and fdopen only when S_ISREG. I'll use the same pattern here in a small helper, OpenRegular. Using stat before opening would leave a window between the check and the open, so I check with fstat on the descriptor I already hold.

The helper also has to say whether the name holds anything. Something exists there if the open succeeded, or if it failed with an errno other than ENOENT. "Same" then means neither name exists, so a non-regular entry or an unreadable file always compares as different. When the fstat check fails, the descriptor must be closed. A test should pin down four cases: a FIFO at either name returns promptly as different, a directory counts as different, two missing files count as the same, and two identical regular files count as the same.